The same blank-trimming helper is written twice: once as `Trim`, local to the comprobante file, and once as `TrimBlanks`, local to the file that saves invoice headers. I want a single shared version that both files use, so the logic lives in one place and cannot drift apart.

Today this file keeps `Trim` inside an anonymous namespace. `SetNComp` uses it to clean the letter before padding sucursal to 5 digits and numero to 8. The other file has an identical `TrimBlanks`, also in an anonymous namespace. It uses it for the truncated leyenda, for the 14-character check on `NumeroComprobante`, and for the empty COD_SII fallback. Both versions strip only the space character, not tabs, and both return an empty string when the input is all blanks.

I'll move the definition out of the anonymous namespace here, give it the external name `TrimBlancos`, and declare it in the shared header next to `HoraHHMMSS`. Then I'll delete `TrimBlanks` from the other file and switch its call sites to the new name. `ZeroPadded` and the rest stay file-local. No behaviour changes, so the existing tests for `SetNComp` and header saving should still pass. The edge cases to keep covered are an all-blank letter, which must still become " ", and blank-padded comprobante numbers.